"新建投注方案" empties the result grid and resets the bet count to 0, but other figures from the old plan stay on screen. The current page number, the total page count and the status bar line that describes the last run ("原式：选择 … 个号码，共 … 注") all still show the previous plan's values. A user who starts a new plan then sees figures that describe bets no longer in view. New plan should leave the window looking exactly as it does at a fresh start. "过滤恢复" should still bring back the old bets, with their count and pages.

Today TfrmMainBase::NewPlan takes an undo copy, clears the filter rows and the result grid, and calls ShowBetCount with "0". It does not touch three things. The page edit edtCurPage keeps the old page number. lblTotalPage keeps the old page total. stpChip keeps the description of the last run. In a fresh window these read as empty or "0", so after NewPlan the window is a mix of the new plan and the old one.

The fix is to reset those three in NewPlan, next to the existing grid clear and count reset. I clear edtCurPage, set lblTotalPage to "0" and clear stpChip. The new window's idea of "fresh" is the reference I compare against. I could write a general reset helper that both startup and NewPlan call. That would be a larger refactor of code I haven't checked. I'll keep the change local and let the test decide whether the result matches a fresh start. I leave stpInfo to whatever NewPlan already does, and the test checks it against the fresh value. The undo path has to rebuild the page bar from the restored bets. The test should confirm that rather than assume it.

The existing test newPlanCanBeUndone uses eight numbers, which fit on one page, so it never exercises the page bar. I'll switch to fourteen numbers, which gives 3432 bets on four pages. Then I step to page 2 with btnNextPage. At that point the figures should read "2", "4", "3432", the chip text for 14 numbers and 3432 bets, and "投注完毕". That proves every figure really shows a non-fresh value before the reset.

The test captures the five figures from the untouched window first. After actFileNew it asserts they equal that fresh list exactly, and that the grid shows a single empty row. After undo it expects the count 3432 and 4 pages. Since undo probably lands on page 1, clicking next again should show exactly the 1000 bets that were on screen before the new plan.